If an OnGetMemo handler frees the memo component while it is loading its lines, the loader still resets the component's loading state on exit, and GetLines still returns a pointer into the component's lines. Both touch freed memory. Loading and line access must survive the component being destroyed mid-load.

Right now loadLines sets m_loading to true and uses a small scope guard, Done. On destruction Done writes false back through a reference to m_loading. If the OnGetMemo handler, or an event notify, destroys the TppDBMemo during the load, that guard writes into a dead object. GetLines has the same problem. It calls RefreshText, which probably ends up in loadLines, and then returns &lines() from a possibly destroyed this.

I want to use the existing lifeToken(), a weak_ptr<char> that expires when the component dies. I'll capture it in Done next to the flag, and only reset m_loading if the token has not expired. In GetLines I'll capture the token before RefreshText and return nullptr if it has expired. That is cheaper and less intrusive than deferring the free or adding reference counting.

Callers of GetLines must now tolerate nullptr, and those still need a look. A test should use a handler that frees the memo and check that GetLines returns nullptr without touching freed memory. It should also check that the normal path still clears m_loading, so a second load works.